A library file that sits in a folder the program cannot write cannot be opened today. SQLite's write-ahead log needs to place its files beside the library, so the musician cannot even search or view patches there. Such a library should still be readable. Any attempt to change it should fail with a clear reason instead. Separately, the integrity check should also confirm that the tables match what this version writes.

Right now there is one way to open a library file. OpenLibraryFile opens it, migrates it forward and checks it, and all of that assumes SQLite can create the log and its index next to the file. In a read-only folder where no "-wal" file exists yet, that fails, so the whole library becomes unusable. I want a separate test for this case: the file exists, its folder cannot be written, and there is no "-wal" file. For that case I want a second opener that gets through the same checks, but read-only and immutable, so no log is needed. It has to refuse an older version, because it cannot migrate. It also has to refuse an empty file, a file belonging to another program, a file with a negative version and a damaged file. Writes should then fail the way they do on any read-only file.

For the check, I plan to expose the migration steps as the schema that a fresh library gets. The check can build that schema in an empty database and compare the file against it. I also reject a negative user_version in the normal opener. Tests should show that a library in a read-only folder can still be searched, and that a change to it is refused with a reason.